The benchmarks do not say what --fight costs when it is added to a build's report. Running the fight against the plain target may make reports noticeably slower, and nothing measures it. A benchmark pair is wanted, with a ratio goal, plus a duel figure for reference.

This header declares benchmark name pairs as ReportBenchmarkNames, some with a ratio goal. One example is the explained report, whose goal kExplainedRatioGoal is 3.0, while its text form has no goal. Nothing covers --fight yet. With that flag, a report also carries values, fight effects and figures against the plain target, and that extra cost can grow without anyone seeing it. I follow the existing pattern. The pair kFightReport names "FightReport/plain" and "FightReport/with_fight", using Pudge with Vanguard at level 16, and kFightRatioGoal is 1.5. So the fight may take at most one and a half times the plain report. The duel against Phantom Assassin with Butterfly is different, because the opponent's report is computed as well. A ratio against the plain report would mostly measure a second report, so I keep it as the bare name kFightDuel, a figure with no goal.

The benchmark source still has to register these three names and build the same scenario. The ratio check, probably in a runner that reads these constants, needs to pick up the new pair too. Its test should confirm that the with_fight run fails when it goes beyond 1.5 times plain. It should also confirm that with_duel is reported but never judged against a goal.